Provider responses are read into memory with no size limit, so an unexpectedly huge or endless body can eat all available memory. Provider requests should fail with a clear "too large" error past a fixed cap. Tool requests should keep a bounded prefix and count the rest.

Today `Request::keep_body_bytes` defaults to zero, and in the transport's body callback zero means append everything. Anything that builds a `Request` without setting it, which is probably the provider path, buffers the whole body unbounded. Tool requests also default to zero through `ToolHttpRequest`. I want a real cap everywhere and a choice about what happens past it. So the default becomes `kMaxProviderResponseBytes`, and a separate overflow mode either aborts or counts only. I keep this as its own field rather than reusing a sentinel value like zero. That sentinel is what made "unlimited" the silent default in the first place.

The mode defaults to failing, which suits provider JSON, since a truncated body would just parse badly. When the callback sees that the body would exceed the cap, it returns 0. The transport then reports the overflow instead of the generic curl write error. Tools opt into counting only, with their own 16 MiB default. Tests should pin the boundary: exactly `keep_body_bytes` succeeds, one byte more fails with the size message. Count-only mode should keep the prefix and still report the full `body_bytes`.